The engine turns each move's time budget into node counts using a speed guess, and the guess is often wrong. On a slow or busy machine the node budget is never reached and moves run to the hard limit. When a search lasts under about half a second, the speed is never measured at all. Nothing is set aside for the time a GUI or network takes to pass a move on, and fractional increments are lost. I want the planned time, the emergency stop and the hard limit all read directly on the wall clock, with the move overhead taken off the clock first.

Today the periodic check compares node counts, not time. `NodesPerMove` starts from a default `NPS` of 1,200,000 multiplied by `TimePerMove`. After the first measurement, `EmergencyTimeThreshold` also becomes a node count. `MeasureSpeed` divides by whole seconds, rounded to the nearest second, so a search shorter than about 500 ms gets zero and returns without measuring. When the guessed speed is too high, the node budget is never reached and the wall-clock hard limit ends every move. That limit is a safety net, not a plan. On the other side, a guess that is too low ends moves early. The field that holds `EmergencyTimeThreshold` is milliseconds in one phase and nodes in another, which invites mistakes.

My fix is to drop the node translation entirely. `PeriodicCheck` will compare `ElapsedMs()` with `TimePerMove` and with `EmergencyTimeThreshold`, and both stay in milliseconds. It still checks the hard limit first, so the hard limit keeps the last word. `NodesPerMove` goes away. I considered keeping node budgets and just measuring speed earlier, but then a busy machine could still throw the plan off mid-move. Reading the clock costs almost nothing at each poll, so there is no reason to predict time from nodes.

Speed is still worth measuring, but now only to space the polls. `MeasureSpeed` will run once at least 4 ms have elapsed, computing nodes × 1000 / elapsed. It clamps the result to between 1 and INT_MAX and stores it in `MainStatus.NPS`, where the next search picks it up. It reports once per search, and only for timed searches. Until `NPSCalibrated` is set, `RearmPoll` polls every 256 nodes. After that, the interval is the smaller of the usual `InitMoveTimer()` figure and an eighth of the nodes left before the next deadline. The next deadline is the emergency threshold, `TimePerMove` while the time is not yet up, or the hard limit, whichever comes first. The interval never drops below the 256-node minimum, which also covers a deadline already passed, where the node count goes negative. `NPS` must start at 0 in `Status`, and `ResetForMove` must clear `NPSCalibrated`, otherwise one move's calibration would carry into the next. Analysis, ponder and fixed-depth searches skip the deadline arithmetic.

The move overhead comes off before any budget is computed. This applies in `HardTimeLimit` and in `SetTimeBudget` alike, with negative values treated as zero. A fixed time per move is kept at no less than 1 ms once the overhead is subtracted. The seconds-only `TimeInc` field is removed, and `TimeIncMs` drives both the plan and the emergency cap. The fallback when the cap exceeds the clock becomes three tenths of the increment in milliseconds, which keeps the old `300 * TimeInc` value. When the root fails low, the budget is doubled. I clamp `TimePerMove` to INT_MAX so that repeated doubling cannot overflow the int.

The top-of-file comment should state how the plan is read. No new iteration starts once half of `TimePerMove` has passed, and `HalfTheTimeSpent` exposes that test. At `TimePerMove` the time is up. At twice that, the search stops at once. The iterative-deepening loop, and any other code that called `NodesPerMove` or used node-based thresholds, probably needs a look so it uses the new test.

The tests lose their `NPS` and `NodesPerMove` setup. `SearchUnderWay` instead takes the planned time and whether the speed has been measured. The tests should pin down several behaviours:
- a minute on the clock plans two seconds and stops at four;
- the overhead cases produce budgets computed from the clock less the overhead;
- a search short enough to have no speed yet polls at the minimum interval;
- polls tighten as a deadline approaches;
- the hard limit still stops a search even when the plan is generous.